Writing a movie's index page today is bound to the owner's thread. The XSLT transform shows its own message boxes when it fails, and the page writer stops indexing and reports from inside the same call. So the work cannot be moved off the event loop, and the index photo generator's loop stalls while pages are made. Page generation should be able to run on a worker thread without changing what the user sees on failure: the same boxes, icons and stop-before-report order.

Right now Transform calls TransformUnguarded, and that function shows "Failed to load xml document for html generation" or the xslt variant through ShowMessage, with no owner and no icon. A failed transformation only writes debug output. WritePage then reports a write failure with the stop action first. All of this assumes the owner's thread. On top of that, the libxml and libxslt error handlers are process-wide, so two transforms running at once would interleave their errors.

My plan is to make the transform quiet and have it return its failure as a value. I'll add a PageFailure struct with a Kind (none, dataNotLoaded, stylesheetNotLoaded, transformFailed, notWritten) and a text. TransformQuietly fills it in under a static mutex, so transforms run one at a time. Transform stays as a thin wrapper that shows the failure, so its callers see no change.

On XsltService I'll split WritePage into three parts. MovieData gathers the template data on the project's thread. A static MakePage can run on any thread. Report runs on the owner's thread and shows the failure as WritePage would, running the stop action first for notWritten. I prefer this split to wrapping WritePage in a thread, because the message boxes and the stop callback have to stay on the owner's thread.

Edge cases: an unknown movie id should return no data, so nothing gets made. A transformFailed must show nothing. An exception must count as transformFailed. Tests should check the kind and text of each failure, that Report shows the same box WritePage did, and that transforms do not overlap when called concurrently.